Source files across the project no longer match the formatting the formatter now produces. Lines are wrapped at a narrower width than the formatter uses, and short case labels and one-statement functions are spread over several lines. Any run of the formatter therefore churns unrelated files. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future diffs only contain real changes.

The code is currently wrapped by hand to a narrower width. Examples are the split `if` in the memory-status code, the wrapped `VmApplyOpClamp` cast and the multi-line `PlatPostQuitMessage`. Switch cases put the label, one call and `break`/`return` on separate lines. The formatter as configured now allows longer lines, single-line case bodies and single-line short functions, so each of these spots would be reflowed. In the DrawnModal test, the `cases` table packs several fields of each `Case` onto one line. Because some elements, like the input-dialog lambda, already span several lines, the formatter puts every field of each `Case` initializer on its own line. It also moves the trailing comment on `window` to align with the comment on `keys`.

I'll run the formatter over the whole tree rather than tidy files by hand. Hand edits would drift again on the next run. I'll also avoid fencing the test table off from formatting, because a single rule for every file is what keeps diffs quiet. Nothing semantic may move: the same fields, order, lambdas and expected answers (12, 1, `kIdNo`) must stay in place. The existing tests, including FrameThreadModalsRunOnTheMainThread, should pass exactly as before. A second formatter run should produce no changes.